Two spots in the CLI command file are laid out differently from the house formatting style: the single-line `for` loop in CommandeZones and the wrapping of the arguments to OuvreDocumentSansFenetre in CommandeCsv. Bring them into line with the formatter so format checks pass and diffs stay clean.

In CommandeZones the loop that writes each outer radius through json.Nombre sits on the same line as its `for` header. In CommandeCsv the arguments to OuvreDocumentSansFenetre break after contexte.systeme.Aujourdhui(), so options.Serie starts the continuation line. Both probably come from hand edits that the project's formatter would lay out another way. The formatter wants the loop body on its own indented line, and it wants the argument list packed so that options.Serie fits on the first line, with contexte.fichiers and dialogues on the next line aligned with the first argument, just after the opening parenthesis.

This is whitespace only. The loop still runs over the same range, 1 through n inclusive, and the call keeps the same arguments in the same order, so behaviour stays the same. I am not adding braces or changing any logic, only the layout. No new test is needed. The check that matters is that the formatter reports nothing for this file afterwards and that the existing CLI tests still pass.